Stopping a recording freezes the recorder window and the whole program while the player process is asked to end and, if it hangs, killed. Starting a recording waits in the same way. Both should return at once and report the outcome once the process has actually started or ended. Program shutdown should also close a running recording without blocking the interface. Waiting is only acceptable when the event loop is already gone.

Today StopRecording returns a bool because Recorder::stop is synchronous. It asks the player to end, waits up to kStopGraceMs, kills it, and only then reports. closeForShutdown relies on the same blocking path. StartRecording treats a false from recorder_.start as the only failure from the recorder, so any failure that shows up after start has returned never reaches the window. I am making Recorder asynchronous. start returns at once and, when it returns true, is followed by started or startFailed. stop returns nothing and later emits stopped(ended). stopAndWait keeps the blocking behaviour for the destructor and for shutdown after the event loop has stopped. On the window side, StopRecording becomes void and the result is forwarded as recordingStopped(bool). I keep program_ as a member so that a late startFailed can still build the "program: error" text. The old inline failure branch becomes showStartFailure, so both paths use it.

Shutdown gets two forms. endForShutdown returns at once and closes the window when the stop completes, which closeWhenStopped_ tracks. closeForShutdown still waits, now bounded by kStopGraceMs plus kKillWaitMs. The destructor calls stopAndWait. Callers that used the bool from StopRecording probably need to move to the signal, and the manager needs endRecordingThen. Tests should check several things: stopped(true) comes immediately when nothing is running, a stubborn process is killed after the grace period, a late start failure re-enables cmdRecord, and the window closes only after recordingStopped.